The terminal-dispatcher test file carries its own harness. It defines globals that capture answers sent to terminals and requests sent to the switch, builders for terminal requests, wallet bodies and expected answers, a "Terminal Aberto" check, and a fixture that sets up companies, tables, the log and the scheduler. Other hub tests probably need the same setup, and a private copy here can drift away from the others. The harness should live in one shared test-support place that several test files can use. The existing PdvTeste tests must keep their behaviour unchanged.

Right now this test file sets up everything it needs inside its anonymous namespace. `g_pdv` and `g_kov` collect what goes out. `CapturaPdv` and `CapturaKov` copy the bytes and then zero the buffer, the way the channels do. `SemTimeout` is an empty scheduler callback. `Pedido` builds a request from terminal "TERM0001" with route "007" and request number 9. `Carteira` builds a wallet body, `Resposta` asks `QX_MontaMsgPDV` for the expected answer, and `EhTerminalAberto` recognises the open-terminal reply. `PdvTeste` writes conflog.ini, creates EMPRESA1 and EMPRESA2, the company and terminal tables, the log with the hub definition and a timeout scheduler prepared with 15, and wires the outputs through `DefineSaidasPdv`. It also provides the `Empresas`, `Envia` and `AuditContem` helpers.

None of that is specific to the PDV dispatcher. Any test that pushes a message through the hub and checks what comes out needs the same environment. Because the helpers sit in an anonymous namespace, nothing else can reach them. Duplicating them would let the fixtures drift apart, for example in the conflog settings or the teardown order. So I am moving them into a shared header, mirvak/hub_test_fixture.h, under `teste`, next to `Bytes` and `AuditTeste`.

I prefer to keep the test bodies exactly as they are. This file only pulls the names in with using-declarations and aliases `PdvTeste` to `teste::HubTeste`. The alternative is to rename every TEST_F to the new fixture. That would churn a lot of lines and change the reported suite name. With a type alias, TEST_F(PdvTeste, ...) still works: googletest uses the fixture name as the class to derive from, and an alias is a valid class name for that.

The shared header must not break the one-definition rule when several test files include it. The capture vectors and functions moved out of this file can no longer stay in an anonymous namespace or be plain non-inline definitions in the header. I should make them inline, with inline variables, or declare them in the header and define them in a single support source. `EhTerminalAberto`, `Pedido`, `Carteira` and `Resposta` need the same treatment. `Resposta` calls EXPECT_EQ, so the header has to include gtest. `HubTeste` needs `Empresas`, `Envia`, `AuditContem` and `log_` reachable from the tests, so they stay protected at least. The build rules probably need the new header, and any support source, added to the test target.

I also have to check the includes this file still needs. It used `std::memset`, `std::filesystem`, `area::kPdvSaida` and `nbibllog::HubLogDefinition` directly. Some of those includes may now belong only in the shared header. Leaving them in this file does no harm, but I should confirm the header includes everything it uses, so it compiles on its own when another file includes it first.

For tests, the existing PdvTeste cases are the check. OpenAndCloseBySubKind and the rest should pass unchanged, which shows the fixture behaves the same: the captures are cleared on SetUp, the buffer is zeroed after capture, and teardown resets the outputs, the scheduler, the log, the tables and the work area. It would be worth adding a small second test file that uses `HubTeste` too. That confirms the header links cleanly when included from more than one translation unit, which is the whole point of moving it.